The test stage can only draw the table in the new style. Its renderer is set up with the new-style flag forced on, and the table buttons always use their new-style pictures and new-style visibility. The classic look, which is the other choice on the start notice, cannot be composed or checked at all. I want the stage to be set up in either style, chosen when it is first used. Existing callers must keep getting the new style without any change on their side.

Right now MakeStage hard-sets bNewStyle to 1. MakeButtons always adds each spec's newStyleBitmap and sets the button's visibility from shownInNewStyle. The button specs already carry a classicBitmap and a shownInClassic, so the classic data exists. Nothing reaches it, because the style is fixed inside set-up. The stage is a function-local static in MidHand, so whatever style it is built in on the first call is the style every later call gets.

I'll add a style parameter to MidHand and MakeStage and set bNewStyle from it. I'll pass the flag into MakeButtons so each button takes both its picture and its visibility from the same style. Deriving the button choice from bNewStyle, rather than passing the enum down separately, keeps the global and the buttons from drifting apart. In the header the parameter defaults to the new style, so current callers behave as before. Because the static is built only once, a later call with a different style silently keeps the first one. I'll write that in the header comment next to the existing note about the folder, rather than trying to rebuild the stage, since set-up fills the process-wide surface registry.

The test program's MidHand wrapper needs a build-time switch to pick classic. That lets one build check one style. Tests should check two things in a classic build. First, that buttons take their classic pictures and shownInClassic visibility. Second, that the default and new-style builds come out unchanged. The layout and compose code may also read bNewStyle, and that still needs a look.